When a vehicle whose stored plate has an older spelling is opened and saved with neither plate box edited, the plate should be written back exactly as stored. Examples are "XYZ-9876", "DEF12345" or lowercase "abc1234". Today the form rebuilds the plate from the two boxes, so an untouched plate gets cut or recapitalised.

Today FormVeiculo carries the plate only as the two txtplaca parts, three letters and four characters. gravadadosveiculos writes a box with text into its field, with the plate in capitals. A stored plate that doesn't fit that shape therefore can't survive a load and save unchanged. It would be split, possibly cut to the box limits, and uppercased. The cause is that the form has no way to tell "the operator left the plate alone" apart from "the operator typed this".

So I'm adding an optional placaguardada to FormVeiculo. The window fills it through the plate helper's guardada(), which returns the shown plate only while neither box has been edited since it was shown. When it is set, gravadadosveiculos writes it verbatim instead of joining and capitalising the boxes. The alternative is to make the boxes themselves hold arbitrary text, but that would weaken normal entry. An empty optional means normal behaviour, so I also update the comment on gravadadosveiculos.

Tests should pin down three things. A stored "XYZ-9876" saved without edits stays as stored. Editing either box drops back to the capitalised join. Plate-clash checks still treat "abc-1234" and "ABC1234" as the same plate.